In an online race, a spectator's window still offers restart, settings, pause and the regatta, by button and by F3, F5 and the pause key, as if it could steer the race. It should steer nothing, while Esc and Ende still leave. The host should also see how many spectators are watching.

Today the main form's header gives SetCommands, EnterOnlineRace, ShowNetStatus and ShowPaused. Nothing lets the online race tell the window that this machine only watches. So the toolbar buttons SpeedButtonStart, SpeedButtonSetup, SpeedButtonStop, SpeedButtonPlay and SpeedButtonRegatta stay live, and the matching keys act too. ShowNotice falls back from the sound's notice to the net text, then to the regatta's report, then to the usual panel text. There is no place for the host's spectator count. I am adding SetWatching(bool), which disables those five buttons. I expect F3, F5 and the pause key go through the same disabled actions, so they fall silent along with the buttons. I will also add ShowSpectators with a stored FSpectatorText that ShowNotice uses only when nothing above it applies.

The online race calls SetWatching from its constructor. It turns watching off again when the race ends, because a race that goes on alone belongs to this machine. It also clears watching and the spectator note in its destructor. A test should check that while watching, F3, pause, F5 and clicks on the toolbar buttons record nothing and open no dialog, and that the tillers still reach the commands. After SetWatching(false), F3 should restart the race again.